Several benchmark programs each build their own "full" portal document: every link, button and label the tables can hold, and a layout filled to capacity. The copies have drifted apart. They use different link titles, different button forms and different column patterns, so the benchmarks do not measure the same document, and a change to the limits has to be made in four places. We want one shared fully loaded portal document that every benchmark uses. Then timings from the editor, dialog, preview and file benchmarks describe the same worst case and stay in step.

In this benchmark file, an anonymous-namespace helper called FullPortal builds a whole AppState. It appends MaxLinks links with scrambled titles, MaxButtons buttons, and MaxTextLines labels. It then fills Layout up to MaxLayoutCodes: first the MaxCodeIndex link codes from 301, then button codes from 101, then label codes from 501, and finally alternating NewColumnCode and SpaceCode. A dialog benchmark has a near-identical MaximalPortal. The preview benchmark's FillToCapacity uses longer strings and a one-in-five column pattern. The file benchmark's MaximalPortal sets a title, footer and header, puts buttons first, and splits into five columns. So "full" means four slightly different things across the benchmarks.

I plan to move a single builder into the shared test support code next to FakePlatform and RecordingNotices. It would be testing::FullPortal, returning a PortalDocument rather than an AppState, because the file benchmark only needs the document and the others can assign it to state.Document. I don't want to keep an AppState-returning wrapper here. That would just be a second place that decides what the state looks like. In OpenEditor and FillTwoListWidgets I'll default-construct the AppState and assign the document. FillTwoListWidgets then loses its const on state, which is harmless since nothing in it modifies the state.

The shared builder has to cover the union of what the callers need. That means every table at capacity and a layout of MaxLayoutCodes entries naming the first MaxCodeIndex links, every button and every label, plus column breaks and spaces. The file benchmark also relies on a title, footer and header text, so the shared version should probably include those. Whether it calls ResetToDefaults needs a look, because the preview and file versions did. Numbers will shift because the content changes. A quick check that the shared document really hits every Max limit and reaches MaxLayoutCodes layout entries would pin this down.